When comments are saved to a memo file that another program is also writing without taking the table lock, our new memo can land on top of a memo that program wrote a moment earlier, and silently destroy it. The end of the file is measured first and the write happens afterwards, and anything put down in between gets overwritten. Saving a memo should never overwrite bytes that another writer has already placed. If the file keeps growing under us so that no clean spot can be found, the save should fail with a clear message instead.

Today MemoFile::append works out where the new memo goes before it writes anything. It takes the first block past the header, the block at the current end of the file, and the block named in the header's next-free field, and uses the largest of them. The header value is only honoured if it lies within kMostBytesPastEnd of the end. It then writes the padded memo with io_.write at that explicit offset. The offset is fixed from a size read earlier. If a program that takes no lock appends its own memo between that io_.size() call and the write, our bytes go straight over its memo. The lock we hold does not help, because the other program never asks for it.

The fix is to make the write itself decide where the end is. A new DbfIo::append writes with O_APPEND and returns the offset where the bytes actually began. It turns the flag on only for that one write and clears it afterwards, so every other write keeps its explicit offset. In MemoFile::append I build the memo buffer once: type 1, the length, the text, and zero padding up to whole blocks. Then I loop. Each pass measures the size, reads the header, and picks the block as before. It appends the zero gap from the current size up to that block, followed by the memo, and checks whether the returned start equals the size it measured. If it does, nothing came in between, the memo sits exactly at the chosen block, and I stop.

If the start differs, someone grew the file. Our copy is still safely after their data, so it damaged nothing. I leave it there unreferenced and retry at the new end. A re-check followed by a positioned write would only narrow the race, not close it, which is why I want the kernel to pick the offset. The cost of a lost race is wasted space, which I accept. The attempts are capped by kMostAppendAttempts. When the cap is reached, append throws StorageError with "another program keeps writing the memo file; the comments were not saved" instead of spinning forever.

A few edge cases need care. The gap is never negative, because the chosen block is at least endBlock, which rounds the size up. A header that is sane but far ahead can still make the gap large, since it is allowed up to kMostBytesPastEnd of zeros. The "memo file is full" check has to move inside the loop, because the block can change on each pass. The window and knownSize_ reset stays before the writes. The sync when durable and the header update still happen after the loop, and they use the block that won. The new append has to honour fault injection the way write does, including torn writes cut at a sector boundary, and it has to poison the object on failure.

Tests should pin down a few things. A memo appended after the file grew externally starts at the new end and leaves the earlier bytes intact. The header ends up pointing past our memo. Repeated interference ends in the error above. Injected and torn failures during append behave like those during write.